The fast word-based output route is currently turned off for `-f table` because table rows are padded to GNU MP widths. That forces table runs onto the slower path even when every other condition for the word route holds. Table output should use the word route too, padding its rows from the words' own text, so it runs as fast as hex and csv. The randomized differential tests should also cover table format so that any difference between the two routes shows up.

The test `TakenOnlyWhereItWritesTheSameRows` now expects the word route to be refused for `{"-f", "table"}`, because table rows are padded to GNU MP widths. Once the table writer pads from the words' text, the two routes produce identical rows, so that expectation flips to true. The message should state the new reason, since it documents why the route is allowed. The route decision and the table writer live in other code, and I still need to check that padding there really uses the words' text.

To exercise table output, `random_arguments` should pick among hex, csv and table rather than flipping a coin between two. A small `std::array` indexed by `random() % 3` keeps this to one expression and needs `<array>` included. Table cells can hold different text than hex cells, and `with_faults` case 0 calls `output.back()` and `substr(output.size() - 1)` on whatever the output cell contains. If a table row parses to an empty output cell, `back()` is undefined behaviour. So the bit-flip guard also needs an emptiness check before the `'x'` test, and an empty cell is then simply left unfaulted. A test should confirm that randomized table runs agree between the word route and the normal route, including runs with injected faults.